Opening or saving a file, or choosing a folder, can leave the store in a worse state than before. The file dialog identifies the files it lists by looking inside them. When the clerk browses near the store, that can disturb the lock the program holds on it, and nothing notices until much later. File and folder dialogs should decide what kind of file something is from its name alone. After any such dialog closes, for whatever reason, the program should check again that the store is still locked. The dialogs should still open on the suggested file or folder.

Today every dialog is a plain QFileDialog with DontUseNativeDialog set. That option keeps desktop dialogs out. runFileDialog passes the caption, the suggested name as the directory argument, and the filter straight to the QFileDialog constructor. chooseFolder does the same with initialFolder. The dialog keeps its default icon provider. To pick icons and types, that provider probably inspects file contents, so merely listing a folder that holds the store can open the store file. The store's lock then probably doesn't survive this, and the program only learns of it on the next write, if at all.

I want one dialog type that both runFileDialog and chooseFolder build. It installs a NameOnlyIconProvider and forces the non-native dialog in its constructor, before anything else. The comment I'm writing says the listing happens once the dialog starts running, so setting the provider in the constructor is early enough. It also means no caller can forget it. The provider lives as a member, so it outlives every use the dialog makes of it. I considered setting the provider on the dialog after each construction, but two call sites would drift apart.

Using the two-argument base constructor means I lose the old handling of the directory argument, so I rebuild it. An empty start leaves the dialog alone. If the start is a directory, I set the directory to its absolute path. Otherwise I set the directory to the containing path and select the file name. A suggested name that does not exist yet is not a directory, so it lands in the second case, which is the save case that matters. A bare name resolves against the working directory through QFileInfo. The filter now goes through setNameFilter. The accept mode, file mode and filterIndex handling stay as they are.

For the check afterwards, the provider gets a setFileDialogClosed callback. Each of the five public entry points takes a scope guard from afterFileDialog on its first line. The guard calls the callback when the function leaves, whether the clerk accepted, cancelled, or something threw. Putting the call inside runFileDialog alone would miss chooseFolder. Putting it by hand before each return would miss early exits. The guard is made by a const member that captures this. It does nothing when no callback is set, so tests and other hosts need no setup.

In the window start-up, the callback calls ensureStoreLocked on the connection and swallows db::EDatabaseError. A failure here has no good place to surface in the middle of a file choice. The next save meets the same refusal and reports it to the clerk. The header needs QScopeGuard and functional. I should still look at whether any other code path opens a QFileDialog directly and would bypass all of this.

A test should pin down several things. A file or folder dialog from this provider uses the name-only icon provider and is non-native. The callback runs exactly once per call to each of the five methods, on accept and on cancel. No callback means no crash. A suggested existing or non-existing file opens its parent folder with that file selected, and a folder opens on itself. An empty suggestion leaves the default directory.